Monitoring a plate with several hypocotyls is slow. Every image updates each hypocotyl strictly one after another: its ends are tracked, then its contour is fitted. That work is independent when hypocotyls share a threshold, and it should use a second core.

The results must stay the same, though. The plain fits draw from the run's single random source, so they have to happen in the same order. The console messages have to come out per hypocotyl, in order, and not interleaved.

Today the threshold file holds the per-image update along with the threshold code. For each in-use snake, `trackHypocotyl` applies that snake's threshold to `mask`, then tracks `topTracker` and, when `moving_base` is set, `baseTracker`. It calls `placeEnds`, and then either `refineOnStem` or, as a fallback, `optimise` with `random_`. The callers in the calibration and monitoring phases loop over the snakes and call it one by one. `refitHypocotyl` does the same minus the tracking and the refined fit, always calling `optimise`.

Tracking and refinement only read the thresholded images. I can therefore group in-use hypocotyls by threshold value, apply the threshold once per group, and split the group's tracking and refinement across two threads, with even indices on one thread and odd on the other. An exception on either thread has to be rethrown after both join. The plain `optimise` fallback can't join in, because it consumes `random_` and its draws must keep their order. It runs afterwards, sequentially, re-applying each snake's threshold.

`PointTracker::track` and `trackFeatures` print straight to `std::cout` and `std::cerr`. They have to take output streams, defaulting to those, so each hypocotyl gets its own buffer that I flush in index order. A hypocotyl with no threshold (a negative value) relies on whatever mask the previous one left, so in that case I fall back to the old sequential loop.

This work belongs in its own file, and I'll move `placeEnds`, `trackHypocotyl` and `refitHypocotyl` there with it. Tests should check that the two-thread results, the `random_` sequence and the message order all match a sequential run.